On a machine without a GPU, opening any web page in the app pulls a software GL driver into the process. That driver is some 45 MB of resident memory, even though pages render fine without GL. We measure memory on a headless display, and this cost shows up as soon as an article opens. We want web pages drawn entirely in software, with no GL context created and no GL driver loaded. A GL integration that the user names in the environment should still be honoured. Setting up the web engine before the application exists should be enough to keep GL out.

Today `installWebEngine` quiets the engine's logging and adds `--log-level=3` to `QTWEBENGINE_CHROMIUM_FLAGS`. If no application exists yet, it also sets `Qt::AA_ShareOpenGLContexts`, because the engine shares GL contexts with the widgets. That setting assumes GL compositing. With the engine's GPU path on and Qt Quick on its default backend, a GL context gets made. On a display without a GPU that means Mesa's software driver, and probably LLVM with it, gets mapped in just to composite pages that never needed hardware.

The fix is to keep every layer off GL. `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` puts Qt Quick on its software scene graph. Adding `--disable-gpu` to the Chromium flags turns the engine's GPU path off; I skip it if the flag is already there, and I keep whatever flags the user set. If no application exists, I also set `QT_XCB_GL_INTEGRATION=none`, since that only takes effect before the application is built. An existing value in the environment wins. `AA_ShareOpenGLContexts` then has no purpose and goes away.

All of this has to run before the engine starts and before the first page is drawn. So I put it in one helper and call it from both `installWebEngine` and the `WebEngineView` constructor. A static flag makes the second call a no-op. That covers code that builds a view without going through install. The header comment for `installWebEngine` should say it keeps GL out when called early. The factory test should check that `QQuickWindow::sceneGraphBackend()` is "software" and that the flags contain `--disable-gpu`. The memory bench should measure the resident size of `_dri.so` and `libLLVM` mappings after an article opens. It should also check that the article still scrolls with the wheel, so software compositing doesn't cost us scrolling.